Some comments in TProcessThread still call the object a "worker". Everywhere else it is described as the "run", for example "the run deletes itself once it has ended". The comments should use one term, so that readers don't wonder whether a separate worker entity exists.

The class comments already describe a TProcessThread instance as "the run". Abandon says the run deletes itself once it has ended. Three comments still say "worker": the one on Cause, which says why the worker stopped the child; the one on Count, which counts workers including abandoned ones; and the one on DeliverSlice, which hands the batch back to the worker. These read as if there were a second thread or object distinct from the run. As far as these comments go, the same object is meant. I will reword all three to "the run" and leave behavior untouched. Cause still just forwards FStops.StopCause(), and Count still loads FCount.

Renaming the class or the methods to match is the other option, but that would ripple into callers for no functional gain. The point here is only to make the wording consistent. I should grep the rest of the file, and probably its implementation file, for other uses of "worker". There is nothing to test, because only comments change.